Saving the window's place (geometry, state, page), the recent files or the last-used folders writes straight into the settings file that was found, which can be the one shipped with the installation. These records should go to the user's own copy, like every other setting, and leave the installation alone.

In Settings, setRecentFiles and setWindowPlace call m_file.writeStrings on WindowSection directly. When the settings were located in the installation, that writes into the shipped file. Other setters apparently already write into the user's copy through writable(), which probably creates that copy from the shipped contents on first write. The window records were simply left on the old path.

I will route both writes through writable() instead of m_file, so they follow the same rule. I won't add a separate per-setter check: one path keeps the behaviour the same everywhere. The cached members (m_recent, m_geometry, m_windowState, m_page) update after the write, as they do now. The test should cover both writers. It should check that the installation stays byte-for-byte untouched, that the user file starts with the shipped content before the [ru] section, and that reading again gives the shipped language plus the new geometry, page, recent file and Open folder.